The recordset tests run only against the shipped SQLite file. The recordset classes are now meant to work against a PostgreSQL server as well, but no test exercises that path. That means walking, finding, appending, truncation, group commits and threading could all break on the server without anyone noticing. I want every recordset test to run once on each engine, with the same expectations wherever the behaviour is meant to match. Where the engines legitimately differ, such as the wording of error messages or how a column is declared, the test should check the shared meaning instead of one engine's exact text.

Today `RecordsetTest` is a plain fixture. It copies the shipped database into a temporary directory, opens it through `CDaoDatabase`, and checks results behind the recordsets' backs with `QueryCount(file, ...)` and `RunSql(file, ...)`. Both helpers speak SQLite directly to a file path. The recordset code, meanwhile, is gaining a server branch: `PrepareWalk` builds a `PgRecordCursor` when `connection->IsServer()`, and `MoveFirst` and `MoveNext` defer to it. None of the current tests would reach that branch, because the database they open is always a file.

The fixture itself should not know which engine it is on. I'll derive it from the shared `EngineTest` fixture and instantiate it with `TELVANE_ON_BOTH_ENGINES`, so every `TEST_F` becomes a `TEST_P`. The engine fixture supplies `file`, which is either a copied file or, probably, a server URI, along with `Count`, `Run` and `Sql` helpers that go to whichever engine is active. That replaces my own `TempDir` and `file` members and the per-engine helpers.

`SetUp` has to call the base first. The server run can be skipped when no server is available, or setup can fail, so I return early on `IsSkipped()` or `HasFatalFailure()` before opening anything. When the open does fail, streaming `OpenErrorText()` puts the server's complaint in the test output, which matters much more over a network connection than with a local file.

Most tests translate mechanically, but a few need care.

The test that builds a foreign `Phonebook` uses SQLite-only syntax: untyped columns and `printf('%.300c', 'x')`. `Sql` takes both dialects, so the server gets `text` columns and `repeat('x', 300)`. The expectation stays the same: the reader cuts the value to 255 characters.

The unique-key test currently searches for "UNIQUE" in the error text, which is SQLite's wording. PostgreSQL phrases its duplicate-key message differently, so I'll lowercase the text with a small `Lowered` helper and look for "unique". The cast to `unsigned char` before calling `tolower` avoids undefined behaviour on bytes above 127.

The stored date check compares against the string '2001-03-07 14:05:09'. On SQLite that matches ISO text; on the server it probably relies on the literal being coerced to a timestamp, so the comment should say both. The `SMS_In` recreation with `INTEGER PRIMARY KEY` and `TEXT` probably runs as-is on both engines, so it goes through `Run` unchanged.

The crash-style child in the commit test and the two-thread test stay the same. They now also pin down that a server connection commits appends when a recordset closes and tolerates two threads, which I still need to confirm the connection layer guarantees.

What the suite must pin down, per engine:
- rows come back in insertion order;
- keys grow across opens;
- option tables take new rows at their end;
- texts are cut at 255 characters without splitting UTF-8;
- FindFirst matches the whole value case-insensitively, treating `%` and `_` as literals;
- only the recordset's own table opens;
- a refused row abandons its whole group and the next group starts clean;
- closing the database keeps the rows.

Each check should read through the engine's own helper after the recordsets are closed, not through the same connection under test.